The media tile header still uses the old prefixed, abbreviated class names: TGVMedia, TGVMediaFrame and TVideoPlayback, plus the T-prefixed TDecodeFailure. They are hard to read, and they no longer match how the rest of the code talks about these things. The tests already call the tile a "media tile". I want the tile, its frame and the playback interface renamed to plain descriptive names with no T prefix, matching the decoder and full-screen display types. Behaviour must not change at all. Callers, implementations and tests should build against the new names.

This header declares three classes. The first is the abstract player interface that a tile hands videos to, with HasDisplay, PlayInDisplay and StopPlayback. The second is the tile widget, which loads a picture or video into a box and reports its decoded size, its scale denominator and its last failure. The third is the black QLabel frame that draws the caption beneath the tile, which covers it. All three carry a T prefix, and the tile and frame also carry the cryptic "GV" abbreviation. The tile's LastFailure also returns the T-prefixed decode-failure enum. The test suite already groups its cases under "MediaTile", so the class names are the odd ones out.

I'm renaming the classes to VideoPlayback, MediaTile and MediaTileFrame. I'm not keeping typedefs for the old names. A half-renamed codebase with aliases would keep the confusing names alive, and the rename is mechanical enough to do everywhere in one go. This file also refers to DecodeFailure, so it only builds once the decoder header has renamed TDecodeFailure as well. The same goes for MediaKind, DecodedPicture and PictureDecoder, which the tile's source uses, and for the full-screen display's types. I'll do those renames together so everything compiles at once. The frame's comment mentions its child tile by class name, so that text has to follow the rename.

Nothing about behaviour moves. The member layout stays as it is: Player_ is a raw pointer, and OwnPlayer_ is a unique_ptr to the interface. SetPlayer still stops the current player and drops the owned one when it is replaced. The default failure is still the None enumerator. The implementations have to follow. That means the no-display player in the tile's source, the fake player in the tests, and probably the full-screen display's own player, which I still need to check. Every construction site also has to use the new names, and I'll search for leftover spellings of the old ones.

No new test is needed, because the existing tile tests pin the behaviour. They cover centred small pictures, a wide picture decoded at scale 8, pixel-for-pixel GIFs, screen-sized boxes, failed loads hiding the previous picture, and video on a tile without a display. Those tests must compile against MediaTile and MediaTileFrame and pass unchanged. Their helper types lose the prefix too, so TTile becomes Tile and TTempDir becomes TempDir.